When a station's time-settlement plot cannot be drawn because one reading is bad, the report run only lists the station number with a generic out-of-range failure. Examples are a reading with no date, a date mistyped by years, or a settlement mistyped by tens of metres. Users then have to hunt through every record. The failure should name the offending record and say what is wrong with it, so the reading can be fixed directly.

Today TimeSettlementPlot draws every observation marker through PlotUnits and only checks u.InRange() and w.InRange() at the very end. Any coordinate that overflows 16 bits therefore collapses into PlotFault::OutOfRange with nothing pointing at a record. An undated record (ObsDate 0) is not caught at all unless it happens to push something out of range. My fix has three parts. First, reject the first undated record up front with a BadRecord fault carrying its record number. Second, while drawing markers, compute x and y myself and remember the first record whose marker (origin 500, radius 8) leaves 16 bits, marking it as a date or a settlement problem. Third, at the end, report BadRecord when such a record exists, and otherwise keep OutOfRange for other coordinates. I keep drawing the remaining markers rather than returning early, so the existing range check still governs everything else.

In this test file, the three per-record cases all modify record 2 and should now give BadRecord. The 16.25 m case also counts, because its marker at 32500 plus the origin no longer fits. The cases checking a zero divisor, a short curve and a bad window must leave plot.record at 0, and the loop should assert exactly that.